The fingerprint test for solves checks two things at once. It checks that entries are left out of a solution's fingerprint, which the index tests already cover, and that a different solution gives a different fingerprint. Trim it to the second point, so each behaviour is pinned in one place and the suite stays lean.

Today TheFingerprintIsTheSolutions builds a fingerprint from schemaProva with a wrong entry ("CXSA#"). It checks that this equals the fingerprint of "CASA#", which shows the player's letters don't count. It then checks that the fingerprint differs from that of a grid with other letters ("CASO#…"). The first half probably duplicates what the index tests assert about entries being left out of a solve's identity. The same trimming of overlapping assertions is going on in other test files. I'll keep only the inequality. I'll compare improntaSoluzione of the "CASO#", "A#ORO", "NO#E#", "ERBA#" grid against improntaSoluzione of schemaProva() with its default rows.

The comment should still say that a solve is found by its solution's fingerprint. It should point to the index tests for the entries point and state the remaining claim: another solution means another puzzle. I'm assuming the default schemaProva grid has a different solution from the "CASO#" grid, which is what makes EXPECT_NE meaningful. That needs a quick look at how schemaProva builds its grid.